Every benchmark program carries its own copy of the same wall-clock timing helper, and several also duplicate CPU-time and PPM-writing code. The copies can drift apart and make each benchmark longer than needed. The timing and PPM helpers should live in one shared place that all the benchmarks use.

This GIF benchmark defines a file-local Seconds that returns the elapsed steady_clock time since a start point. The quantizer, motion, rotate and magick benchmarks each define the same function. Some of them also repeat a getrusage-based ProcessCpuSeconds and a hand-written PPM writer, and those writers differ in small ways: some use kWidth and kHeight, some take a frame count. I am collecting all of this into a shared bench support unit under zel::bench. The PPM writer there reads the width and height from the DIB header, so it no longer depends on each file's constants.

In this file I include the shared header and bring Seconds into the anonymous namespace with a using-declaration. That way the call sites keep the same unqualified name and need no edits. The bench build target probably has to compile and link the new source, which still needs checking. Nothing changes in behaviour here, so the check is simply that the benchmark builds without an ODR clash and reports the same timings as before.